The image-parameters reader and the XML document reader each carry their own private copy of the same low-level file handling: a self-closing descriptor, opening a path as a regular file without blocking on a FIFO, and reading up to a known size. The two copies have already drifted. The image-parameters one fills a whole string with zeros before reading into it, while the XML one does not. I want a single shared implementation used by both readers, so a fix lands in one place. Error messages and the accept/refuse behaviour of both readers must stay as they are.

Right now the image-parameters source opens its input through a local open_regular. It uses O_RDONLY, O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not call a regular file with "is no regular file", and reports the size. It then reads with a local read_up_to, which builds a string of size NUL bytes, reads into it in a loop that retries on EINTR, and resizes to what actually arrived. The XML document source has its own FileDescriptor and open_regular doing the same thing. Its reader is read_bytes, which reserves capacity and appends 64 KiB chunks, so nothing gets cleared only to be overwritten. Its comment gives the reason: a precise orbit file of about 5 MB. Keeping both copies is how they came to differ.

My plan is to move FileDescriptor, open_regular and read_bytes into one support header, bounded_file.h, and include it from both sources. That lets me drop fcntl.h, sys/stat.h, unistd.h, cerrno and system_error from each file. For the reading routine I keep the chunked read_bytes rather than read_up_to, because it avoids the zero fill. The shared header needs its own way to report a problem. The XML source keeps its local fail for other uses, and I expect the image-parameters file keeps its own too. I still need to check that the header's definitions don't collide with those file-local helpers once it is included. It probably helps to put the shared code in its own namespace, or at least to check linkage.

read_bytes returns a bool and fills an out string, while the image-parameters callers are written around an optional string. I could rewrite those callers. Instead I wrap the call in place, so the result is an optional built by moving the filled string on success and nullopt on failure. That leaves "head && looks_like_image_parameters(*head)" and the "if (!bytes)" then parse_image_parameters path untouched. A thin read_up_to wrapper kept in this file would have been tidier to read, but it would keep a second named reading routine alive, which is the thing I am removing.

The edge cases stay where they were. image_parameters_file still reads only min(size, image_parameters_sniff_bytes) and passes a null problem, so it answers false quietly for a missing path, a directory or a FIFO. read_image_parameters still refuses a file over max_bytes with too_large before reading anything. A file that shrinks between fstat and the read still yields the shorter content, because read_bytes stops at end of file. EINTR is still retried. Read errors still produce "<path>: cannot read it (<errno text>)", and open failures "<path>: cannot open it (...)". I have to make sure the shared version keeps both message texts word for word.

Tests should pin down the observable behaviour, not the helpers. They should check that a FIFO or a directory makes image_parameters_file return false without hanging, and that read_image_parameters on a directory reports "is no regular file" with the path. A missing file should give the "cannot open it" text. A file just over the limit should be refused with the size message, and a valid file should still parse exactly as before. A matching smoke test on the XML loader should confirm it still reads a multi-chunk file completely across the 64 KiB boundary.